Each neuron's logistic activation currently computes its own exponential, one at a time. That becomes a real cost in the forward pass of wide layers. We want the exponentials for a layer computed several at once, using AVX2 where the processor supports it. The network's outputs must stay bit-for-bit identical to today's scalar results for every input, including overflow, underflow, NaN and infinity.

Right now Finish adds the bias, stores Potential, and immediately sets Output to Logistic(kThreshold - sum), one scalar exponential per neuron. I want to split this. Finish will only store the potential, in the neuron and in the pass's output buffer. A separate activation step then takes neurons four at a time, builds t = kThreshold - potential, and calls a four-lane exponential. It handles the edge cases per lane the same way Logistic does: at or above kExpOverflow it reports overflow and outputs 0, at or below kExpUnderflow it outputs 1, NaN gives 0, and otherwise 1/(e+1). The potential has to live in the pass's buffer rather than in a temporary, because an overflow reporter might run another pass on the same network. Short groups repeat the last neuron's value so every lane stays on the fast path, and their extra results are dropped. A lone neuron just uses the scalar Exp.

The key requirement is exactness. The vector exponential must return exactly the scalar bits, and so must the plain fallback used without AVX2, even when the lanes hold a mix of ordinary and special values. So the test fills random lanes from a wide range, small values near zero, and specials: zeros, tiny values, subnormal and zero results, overflow bounds, infinities and NaN. It then compares the bits of both the vector and plain results against Exp for every lane.